On a desk where Qt's Chinese translation files are not installed, the file dialogs the desk opens, such as the one for saving an export, show English. The labels read "Look in", "File name", the file-type label and the accept and cancel buttons in English, and so does the file list's column header. The only safeguard today is a test that skips itself when those files are missing, so nothing catches this. The file dialog should be in Chinese on every installation, using Qt's own translations where they exist and the desk's own Chinese texts where they do not.

Today installQtTranslations looks for qtbase_zh_CN.qm in Qt's translations folder. If that file is missing, Qt's English texts stay, which is what its header comment says. The test QtsOwnTextsInChinese follows the same rule. When the file is absent it expects a null translator and calls GTEST_SKIP. When the file is present it translates only the single string "Look in:" in the QFileDialog context. On a machine without the translations package the test never checks anything, and the user gets an English dialog.

The cause is that the desk depends on an optional system package for texts it shows itself. I don't want to ship or require the whole qtbase translation, so the function should fall back to a small Chinese table of its own. That table only needs to cover the strings of the dialogs the desk actually shows. When Qt's file exists it keeps priority. Either way the function returns a translator, so the header comment should now say it returns the installed translator and drop "or null". I'll also note in the comment that dates and sizes in the file list follow the system locale. The table doesn't need to translate those.

Checking one translate() call isn't enough. The desk's table could cover "Look in:" and miss everything else. So the test should build a real, non-native QFileDialog in save mode, the mode the export dialog uses. The native dialog has to be turned off because its labels aren't ours. Then the test asks for labelText of LookIn, FileName, FileType, Accept and Reject and checks that each contains a CJK character, using the same \x{4e00}-\x{9fff} range as before. It should print the actual text when a check fails. The list view's model header for column 0 is the file name column, and that has to be Chinese too. I find it through findChild<QTreeView*>. The dialog lives in its own scope so it is destroyed before the translator is removed and deleted, and the test no longer skips. I'll rename it TheFileDialogSpeaksChinese.

There are two edge cases. In save mode the Accept label is "Save", not "Open", so the table needs that string too. The labels are set when the dialog is built, so the translator has to be installed before the dialog is constructed, and the test already does it in that order. The test now needs the QFileDialog include, and I'll put QAction and QCalendarWidget in alphabetical order while I'm there. I'll also wrap an overlong EXPECT_EQ line in the filter test, which changes only the formatting.

Whatever builds the fallback still needs a look for exactly which source strings and contexts QFileDialog and its model use, for example QFileSystemModel for the header. A wrong context would leave English behind, and the new test would catch that.